When I import photos and one of them carries an XMP packet that the metadata library cannot decode, the photo still comes into the list, but nothing tells me its XMP was lost. It then looks exactly like a photo that never had XMP, so I could edit or export it believing there is nothing there. At the end of an import I want these photos named, next to the files that could not be copied, so I know which ones are missing their XMP. The photos themselves should still be imported.

Today runImport works through the chosen paths in an ordered parallel loop. For each settled item it collects the outcome's notCopied paths and adds the image to a batch that goes to the GUI thread. After the last batch it queues doImportFinish with the notCopied list. doImportFinish resets the cancel flag, tells the delegate, and, if notCopied is not empty and UiServices is there, shows one "Errors" alert listing the files that could not be copied. Nothing in this path looks at whether a photo's XMP was actually read. A photo whose packet failed to decode arrives with its other rows and simply lacks the XMP ones, which the user cannot tell apart from "no XMP".

The metadata reader manager now records, at readAllMetadata, whether its XMP reader found the packet undecodable, and exposes this through xmpUndecodable(). The imported image already carries its reader manager, so in the per-item callback I can ask outcome.image->readerMgr() and, if it says the XMP was undecodable, remember the path. The image can be null when the copy failed, and the manager might be null too, so I guard both before asking. The path comes from job->paths at the item's index, which matches how notCopied names files. I collect these paths in the callback alongside notCopied, which runs serially in order, so no extra locking is needed. The list is then captured into the final asyncMain lambda together with notCopied.

I could give the undecodable photos their own alert. But an import that hits both cases would then put up two modal dialogs back to back. Building a list of message sections is simpler: a copy section if anything was not copied, an XMP section if any photo's XMP could not be read, joined with a blank line into a single "Errors" alert. When both lists are empty there is still no alert. The copy wording stays the same, so existing expectations about that message should hold. The XMP section should say plainly that these files are shown without their XMP, so the user knows they were imported and are not missing.

doImportFinish needs a second parameter, and its declaration in the header changes with it. The TAVMetadataReaderMgr header has to be included here to call xmpUndecodable. The cancelled-import path needs a look too. Items that never settled are not asked, which is fine, because they are not in the list either.

A test should import a clean sample together with a copy whose XMP packet is malformed. A packet with mismatched tags, written raw through Exiv2, does the job. The test then checks that both photos are listed and that exactly one alert appears. The alert should name the damaged file and mention XMP, and it should not name the clean file.